Number handling in the OEM protocol code is written by hand in several places: hexadecimal replies are parsed with their own digit loop, Hex2 and Hex4 are defined here and again in the simulator, and the device command codes and exchange timings appear only as bare numbers such as 0x75, 50, 400 and 80000. It is hard to see what each number means, and easy for the copies to drift apart. I want one shared way to read and write these numbers, the commands and pauses named and explained, and every frame and timing on the wire exactly as it is today.

Today TryHexToInt walks the text digit by digit. It accepts upper and lower case, rejects empty text and any non-hex character, and gives up once the value passes 0xFFFFFFFF. It then reinterprets the 32-bit pattern as signed. Its comment claims that wider values wrap into the signed range, but the code rejects them. Only the pattern reinterpretation is real, so FFFFFFFF reads as -1, and the comment should say that. The simulator, the simulated bus and the settings reader each have their own version of this loop, and each has slightly different rules about signs, prefixes, blanks and length. The shared integer scanner, with a small syntax description, can cover all of these cases. Here I only need base 16 with no sign and no blanks. I still have to confirm that its default magnitude limit is 32 bits, so "100000000" keeps being rejected instead of being silently truncated.

Hex2 and Hex4 are defined in this file and declared in OEMLib.h. The simulator has its own pair that masks an int rather than taking int16_t. I will drop the local definitions and the header declarations and rely on the shared ones, leaving a note in the header saying where they now live. The shared versions must keep 15 -> "0F" and -200 -> "FF38". AddressPrefix builds on Hex2, and every addressed frame depends on it.

The command codes 0x40, 0x41, 0x42, 0x0F, 0x45, 0x01, 0x75, 0x81, 0x76 and 0x52 get names from a command table that the protocol header includes. Each call site then says what it asks for: device name, serial number, firmware revision, channel count, scale, sample, calibration offset, analog limits, calibration number and averaging. One option would be to let the simulator use that same table. I am deliberately not doing that. The simulator keeps its own independently written list, so a wrong code on either side shows up as a test failure instead of the two agreeing on the same mistake.

The timings in TransferQuery and TransferSetting get named constants with unchanged values. A query waits 50 ms and a setting 400 ms, because the device stores a setting before it acknowledges. Each wait is followed by a separate 2 ms sleep so it spans another timer tick, and the polling pause between reads is 1 ms. Collect gives up once idle exceeds the limit. The limit is 80 reads for a query, which keeps a missing device cheap during a scan, and 80000 for a setting, well over a minute. A query expects two lines (payload and acknowledgement) and a setting expects one. I will keep the two sleeps as two calls rather than merging them into 52 and 402, because the tick-spanning intent is the reason they are separate.

Other code has to follow. OEMLib.h needs the number and command includes. The simulator, the bus address parser and the settings reader's TextToIntDef move onto the shared scanner, each with its own syntax. The settings reader still maps a hex value above INT_MAX back through the 32-bit pattern itself. The simulator needs its nine-digit cap and a wide magnitude limit.

Tests should cover the hex reader: "FFFFFFFF" gives -1, "ff" gives 255, and empty text, "-1" and "100000000" are all rejected. They should cover Hex2 and Hex4 output, including negative values for Hex4. They should confirm that every command frame sent to the simulator is byte-identical to before. With a fake clock, they should check the 50+2 and 400+2 ms pauses and the idle cutoffs of 80 and 80000 reads.